Every time the cache gets a block costlier than its budget, it frees the previous oversized block and mallocs a new one. Huge layouts of about the same size keep costing fresh, zeroed pages from the kernel. A similar-sized block should be reused. Tests must show that the latest block is still the only one kept, whatever size came before.

FlatCache::insert keeps one oversized block when cost_of(bytes) exceeds budget_. Today it always frees oversized_ and calls checked_malloc for the new size. I want to write over the old allocation when the new request fits in it and is not much smaller. That means tracking oversized_bytes_. I reallocate only when bytes is larger than the old allocation, or below half of it, so a far smaller request gives the memory back. clear() must reset oversized_bytes_ to 0, and so must the free path before the malloc, because that malloc may not return. I keep the bookkeeping consistent rather than using realloc, which would copy bytes we are about to overwrite.

The test extends the existing oversized case with 300000, 250000 and 90000 bytes. Those are larger, then within half (reused), then under half (reallocated). Each block is filled fully with memset so the sanitizers catch any undersized reuse. A key is written at the start, and the test checks that the new hash is found and that hash 3 is gone.